On X, Esc does not close the screen in front: the focus sits in a child control, which takes the key press before the screen's own Esc handling sees it. Esc should close the front screen from anywhere inside it, and close the main window when no screen is open. Dialogs and open drop-down lists must keep their own Esc. Also, on a bare X display with no window manager, the main window asks to be maximised but does not fill the screen. It should fill the available area there too.

Today the main window owns an Esc shortcut, atalhoEsc_, that is switched on only while no screen is open. AtualizaAtalhoEsc walks mdi->subWindowList() and enables the shortcut only when every sub-window is hidden. It runs from TelaAtivada and, queued, from each sub-window's destroyed signal, which TfrmMenuPrincipal::AbreTela connects. While a screen is open, Esc is left to the screen's own key handling, which acts on the release. Under X the focused child takes the plain press first, so that handling does not get the chance to close the screen.

A window-context QShortcut is matched before the key reaches any control. So I keep the shortcut enabled all the time and decide what it does when it fires. I replace AtualizaAtalhoEsc with a const query, TelaAberta, which returns true as soon as it finds a sub-window that is not hidden. If a screen is open, the shortcut runs bttFecharClick through Executa, the same route as the close button. Otherwise it closes the main window. Nothing needs toggling any more, so the call in TelaAtivada and the destroyed connection in AbreTela go. In the header the protected declaration becomes a private TelaAberta.

Asking at fire time also handles a screen that has been closed but not yet freed. It is hidden, so it does not count, and there is no longer any window of stale state between a close and the deferred delete. Dialogs and popup lists are top-level windows of their own, so a shortcut scoped to the main window does not fire there and they keep their Esc. One thing needs a look: the screen's release handling. The shortcut now takes the press, and I must make sure that the release which follows does not close a second screen or do anything else.

For maximising: on xcb with no window manager, Qt::WindowMaximized is set but nothing resizes the window. Once, on the first showEvent and before FormShow, I check three things: the state is maximised, the platform name is "xcb", and screen() is not null. If the geometry then differs from the screen's availableGeometry, I set it to that. Under a real window manager the geometry already matches, so the call does nothing. Other platforms are excluded by the platform name check.

Tests should cover several cases. Esc with the focus in an edit inside an open screen closes that screen and leaves the main window open. Esc with no screen open closes the main window. After the last screen closes, the next Esc closes the main window. Esc in a modal dialog or an open combo list does not reach the shortcut. Where a bare X display is available, a maximised main window should end up with the screen's available geometry.